Pasting several lines into the middle of an already parsed line does not leave the document cleanly parsed after the next update. The new declarations should all be recorded, every affected line should end up parsed with nothing left pending, and the error log should stay empty.

Several edits can arrive before one update, and the notification helpers handle each one on its own. beginWaitForManyLines calls BeginWaitCursor every time even when gEndWaitCursorPending is already set, and the wait cursor probably ends only once per update. queueLine adds a fresh MARKER_REPARSE marker, and pushes its handle into ParseNeeded, even for a line that is already queued, so that line is probably parsed more than once. In beforeDeletion, the start line is unparsed whether or not it carries MARKER_PARSED. A line that an earlier edit in the same batch already unparsed and queued then gets unparsed again, which is probably where the errors come from.

I can deduplicate by checking the line itself: return early if it already has MARKER_REPARSE, skip a second wait cursor while one is pending, and call UnparseLine only on a line marked parsed, but still queue that line. Deduplicating ParseNeeded by handle would not help, because each added marker gets its own handle. A test should paste "0\r\nGlobal b\r\nGlobal c\r\ny" into a parsed line, then check that b and c are globals, that lines 0 to 3 are parsed and not queued, and that the error log is empty.